Callers of this WinINet replacement cannot change how long network waits may last: every connect and every stalled response gives up after a fixed 60 seconds. Code written against real WinINet also expects to set the connect, send and receive time-outs with InternetSetOptionA, read them back with InternetQueryOptionA, and ask HttpQueryInfoA for the final response's status code and Content-Length. Today those calls do not exist here, so such code cannot be built against this layer. It should honour per-handle time-outs, including "no limit", and report those two response headers as WinINet does.

Right now the implementation hard-codes two 60-second constants, kConnectTimeoutSeconds and kStallTimeoutSeconds. They feed CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME for every URL handle. The header's opening comment promises exactly that and nothing else. There is no way to set or query an option on a handle. After InternetOpenUrlA returns, a caller also has no way to learn what status the server answered or how long the body is. That matters because the body is delivered whatever the status code, so a caller cannot tell a 404 page from the real content.

I want the limits to belong to each handle, as they do in WinINet. So InternetHandle carries a Timeouts value, defaulting to 60000 ms each. A handle opened below another copies its parent's values when it is created: UrlFile takes session.timeouts before it configures curl. This means a change made on a session afterwards probably does not reach handles already open. That matches "taken over by the handles opened below it", and I should word the comment so it does not promise live inheritance. I prefer a plain struct on the base class over a map of options. Only three options are supported, and TimeoutOption can hand back a pointer to the right field for both set and query.

Curl does not take WinINet's values directly. WinINet treats 0 and 0xFFFFFFFF as no limit, but curl reads 0 differently, so CurlMilliseconds maps no limit, and anything larger than a week, to a week. CurlSeconds rounds up, because CURLOPT_LOW_SPEED_TIME counts whole seconds and a limit under a second must not become zero. The FTP paths also have to apply the connect, receive and send limits the new comment describes: command replies, active-mode connect-back and uploads. That code still needs a look to make sure it reads its handle's timeouts rather than its own fixed values.

Several edge cases come up. InternetSetOptionA rejects an unknown option with ERROR_INTERNET_INVALID_OPTION. It rejects a null buffer or a length other than sizeof(DWORD) with ERROR_INTERNET_BAD_OPTION_LENGTH. InternetQueryOptionA reports ERROR_INSUFFICIENT_BUFFER with the needed length filled in when the buffer is too small. For HttpQueryInfoA, the headers must be those of the final response after redirects. OnHeader therefore clears hasLength_ on each new status line, and the status comes from CURLINFO_RESPONSE_CODE, where 0 means there is none. The Content-Length value is trimmed of spaces, tabs and CR/LF and kept as the server wrote it. A missing header should probably surface as ERROR_HTTP_HEADER_NOT_FOUND. HTTP_QUERY_FLAG_NUMBER asks for a DWORD instead of text, so the number conversion and buffer-size handling in HttpQueryInfoA need care.

Tests should cover several cases:
- a timeout set on a session is read back from a URL handle opened afterwards;
- 0 and 0xFFFFFFFF are accepted and do not make waits fail at once;
- a short connect time-out against an unreachable address fails with ERROR_INTERNET_TIMEOUT or cannot-connect;
- the wrong option length and unknown options give the right errors, and a short query buffer returns the required size;
- after a redirect, the status code and Content-Length describe the last response, not the 3xx;
- a response without Content-Length reports the header as not found.